When the OA side hands a document over through CurrentFile but the matching control file is missing from the work directory, the document quietly opens as a plain one. Nothing records that the hand-over failed. The event log should name the file and the missing control path. Documents that were never handed over should still log nothing.

Today wpsApp_DocumentOpen reads CurrentFile and builds the control path as workDir plus the current file without its extension plus ".xml". It then takes the plain-document branch when that path is not a plain file, when CurrentFile is empty, or when CurrentFile is a single NUL. That branch turns off showing and tracking revisions. It handles all three cases the same way and writes nothing. The result is that a real hand-over whose files never arrived looks just like opening an unrelated document. I'll pull the hand-over test (non-empty and not a lone NUL) out into a named bool. The condition stays the same, but inside the branch I can write a WriteLog line only when a hand-over was actually attempted.

I'll build the message text in a small free function declared in the header. That way the test can compare against the exact line rather than copying the Chinese wording. The message names CurrentFile's value and the full control path. The test should open "x.doc" with no x.xml present and expect the second log line to contain that text. It should then show that an empty CurrentFile and a lone NUL add no further lines, so the count stays at 2.